The schema test only checks some of the per-entity queries against an index. One lookup is missing: the one that finds an entity's entitySetId by entityType and keyCanonical among rows that have not been superseded. A missing index there would make that lookup scan the table and go unnoticed, so the test should cover it too.

PerEntityQueriesSearchAnIndex holds a list of queries that run once per entity, and it requires each one to search an index instead of scanning Entitys or Attributes. The list has the Attributes hash query, the lookup by keyCanonical and entitySetId, the supercededBy checks and the integrityRuleId query. It does not have the lookup of entitySetId by entityType and keyCanonical with supercededBy ISNULL. If that query has no index to use, every entity pays for a full scan of Entitys, and the test stays green.

I will add that query to the list, written with ?1 and ?2 in the same form the other entries use, so the existing loop checks it like the rest. I keep it at ISNULL rather than IS NULL. The planner reads the two the same way, and I want the test to run the query as it is likely written in the code. Whether an index already exists that covers entityType and keyCanonical, with unsuperseded rows, still needs a look at the schema. If none does, the schema needs one before the test can pass.